Today the system printer output and related code find the program folder through a process-wide lookup, in practice driven by FRONTDESK_HOME. A run should carry its own program folder. Then PDF output, templates and child processes use the folder of that run, and tests can point them at a temporary one without changing the process environment.

Right now SystemPrinters::output builds the PDF path from a free pdfFolder() call, so it relies on global state. TFweidayin's save dialog does the same. KitchenDisplayProcess just lets the server inherit FRONTDESK_HOME. TDM and loadTemplate are getting an explicit folder elsewhere. So I'll give SystemPrinters a folder as its first constructor argument, store it as folder_, and use folder_.pdfFolder() when it prints to PDF. The header needs common/paths.h for this. I'm putting the folder ahead of the previewer, with no default, so every call site has to choose a folder on purpose and none can quietly fall back to the global one.

Every place that constructs SystemPrinters has to pass the folder now, probably from TDM::folder(). The existing test can pass a default-constructed fd::ProgramFolder, because it never reaches the PDF path. A good test would check that printing to PDF writes the file under the given folder's PDF folder, using a TempHome folder, rather than under whatever the environment names.